The engine's C interface still refuses every filter and expression call. LumSetFilter, LumSetLOF, LumEvalLogicalExpr, the long-to-short and short-to-long expression conversions and LumSetExact22 all answer LUM_ERR_NOT_SUPPORTED. LumClearFilter and LumClearLOF always report that no filter is set. As a result, callers cannot restrict navigation to matching records, test a condition against the current record, convert expressions between forms, or turn exact text matching off. The dataset layer wants all of these for its Filter and Filtered properties. These calls should work through the C entry points, and the header documentation should describe how they behave.

Right now this file sends the filter and expression entry points to notSupported, which fails with kErrNotSupported and a text ending in "is not available in this version of the engine". LumClearFilter is different: it looks up the cursor and fails kErrNoFilter with the table's name. LumClearLOF simply forwards to LumClearFilter. So a caller can never set a filter, and clearing one always fails.

The cursor now gets a filter interface of its own, implemented in filter.cpp. It offers setFilter(optimized, text), clearFilter(optimized), setExact, evaluate and convertExpression. It holds a plain filter and an optimised filter side by side. Setting a filter that does not parse fails with kErrExpression, one naming an unknown field fails with kErrFieldNotFound, and both leave the previous filter in place. Clearing a filter that is not set fails with kErrNoFilter. Because the cursor owns all of that behaviour, the C functions here can stay thin. Each one runs inside guarded, resolves the handle with cursorOf, checks its pointers with in and out, and hands off to the cursor. LumClearLOF stops forwarding and calls clearFilter(true). That way it clears only the optimised filter and reports "no filter" only when the optimised one is missing. The header says the two kinds can both be set at once, so clearing one must not touch the other.

LumSetLOF takes options that the engine does not act on. Bit 1 means resolve at once, 2 means resolve when read, 4 means key set, 8 means fixed. Because the cursor asks the stored records on every read, the filter always behaves as the dynamic kind. I considered ignoring usOptions entirely. Instead I reject any value above the combined mask of 0x0F with kErrInvalidArgument, so a garbage argument does not pass silently. Combinations within the mask are accepted even if they look contradictory. A comment above the function records that the options change nothing.

For LumEvalLogicalExpr I bind the out reference before evaluating. A null result pointer should therefore fail before any evaluation work is done, though I still need to check what out does with null. The result is written as 1 or 0. The two conversion functions pass the cursor's converted text through copyText with the caller's buffer and length. That means a short buffer gets whatever copyText already does in other functions. I still need to check that this matches what the dataset layer expects when it round-trips through the short form. LumSetExact22 names its parameter hObj rather than hTable. The header says the setting applies to the table handle and all of its indexes, so I need to confirm that cursorOf resolves an index handle to the cursor that owns it.

The file's opening comment should mention filters and expressions and point to filter.cpp. The header's notes need the same update: LUM_ERR_EXPRESSION as 5110, the statement that both filter kinds may be set, that count mode 1 and LumGetKeyNum mode 1 count only the matching records, and that exact matching is on by default. Seeking stays unsupported, so LumSeek keeps its notSupported body.

Tests should cover these cases:
- Setting a plain filter and an optimised filter together, and checking that navigation shows only records meeting both.
- Clearing each kind on its own, including the kErrNoFilter answer when that kind is not set while the other one is.
- A bad expression failing with the expression error and leaving the earlier filter active.
- An unknown field failing with field-not-found.
- LumSetLOF with 0x0F accepted and 0x10 rejected.
- LumEvalLogicalExpr on the current record writing 1 or 0, and failing on a null result pointer.
- Converting an expression to short form and back giving a text that evaluates the same.
- With exact matching off, "=" on text matching prefixes; with it on, "=" comparing whole values.